Every price write builds a fresh SQL statement with the value formatted into its text, so a big price import parses thousands of near-identical statements, and the stored value depends on how we print the double. Colorant and packaging prices should go to the server as parameters of statements prepared once. Each row must keep exactly what the literal statement stores today: same rounding to the column's four decimals, same halfway cases, same result for values the text form writes with an exponent. The begin/undo/commit handling around each write should also stop being hand-paired in every operation.

Today SQLPrecoCorante and SQLPrecoEmbalagem are static functions that take the keys and the price. They reject a non-finite price through Finito, then build an "update or insert" string with rtl::Format and TFmt::FloatSQL. Each call yields new text, so the server parses and prepares a statement per price. The module also owns a general sqlBase on trGrava, probably the carrier for these texts. Around each write sits the trio IniciaGravacao, DesfazGravacao and ConcluiGravacao. A member FPontoSalvo records whether the current write took a savepoint, which happens when a deletion is being held open in trGrava.

I want the two price statements to become constant texts with named parameters, :p_cod_corante, :p_cod_tabela, :p_preco_custo and the product/base/packaging keys. They will live in two TDASQL components, sqlPrecoCorante and sqlPrecoEmbalagem, wired to cnMain and trGrava in the constructor, the way sqlCorante already is. The formatting round trip then disappears and the text is prepared once. With the price writes moved onto them, sqlBase has nothing left to do, so it goes. The Finito check leaves the SQL builders. I still need to check that the write functions reject a non-finite price before binding it. Otherwise a NaN could reach the server where the old code refused it.

The manual trio invites missed rollbacks on early returns and exceptions, and every operation repeats the same message handling. I'll replace them with a small guard class, TTransacao, bound to the module and marked as a read or a write. Inicia starts trLeitura for a read. For a write it takes the savepoint when FExclusaoRetida is set, otherwise it starts trGrava of its own. IniciaPropria forces a transaction of its own. Conclui commits, and Retem leaves a deletion held. If the guard is left any other way, the destructor undoes it: a read rolls back trLeitura when it is still active, and a write calls DesfazGravacao. The savepoint flag moves into the guard, so DesfazGravacao takes it as an argument and the member goes away. The guard is declared before an operation's queries so those are freed before the rollback. A static Executa template gives every operation the same shape. It clears the message, returns the body's result, and on an exception returns the failure value with the message formatted as texto + "|%s", or the exception text alone when there is no text.

The risky part is numeric equality. A bound double may be rounded into the four-decimal column differently from a decimal literal. The cases to worry about are halfway values like 0.00015, 0.00025 and 1.23455, negative halves, 0.1 + 0.2 and 1/3, tiny values like 2.5e-5 and 1e-6, and large ones like 123456789012.34565 and 1e14, which FloatSQL may write with an exponent. If parameters round differently there, I'd rather see it in a test than in customers' price tables.

The test should write each of those prices through GravaPrecoCorante and GravaPrecoEmbalagem under one key range. It then runs the literal statements under a shifted key range through isql and compares the stored lists. It should also rewrite one key to check that update-or-insert replaces the row, and check the row count. The schema-preparation test has to list the new constants in place of the old function calls.